The path-resolution test that feeds tens of thousands of components into `NativePath::resolve` has its own hard-coded two-second hang limit. The hostile-registry tests define their own limit separately. I want every hang-guarded test to use one shared limit, so they agree and any adjustment, such as for sanitized builds, is made in one place.

Today `TensOfThousandsOfComponentsCostLinearTime` times its loop of `paths.resolve` calls and checks the elapsed time against `std::chrono::seconds(2)` written inline. The hostile-registry test has a local `kHangGuard` of two seconds, next to address-sanitizer detection that sets `SLIDEVANE3_SANITIZED`. These two limits have the same purpose: catching a hang, not measuring speed, since the real figures belong to bench/registry. They are still kept separately, so they can drift apart. The sanitizer detection also sits in only one test. I will move the constant into a shared test header under the `test` namespace. The sanitizer handling probably goes there as well, though I still need to check whether the registry test relies on that macro elsewhere. Here I include the header, compare against `test::kHangGuard`, and point the comment at the header.

I am keeping a wall-clock bound rather than dropping it, because a real quadratic regression in component handling should still fail fast. The test should keep asserting `Status::FolderMissing` for the long paths, both the missing one and the existing-prefix one. That matters because `resolve` now applies the PATH_MAX check after name matching, using the matched name. The short-path case should still resolve.